Syncing plug-ins today also copies a plug-in onto every computer that has never had it. A sync that should only bring differing versions into line ends up installing software on machines that never asked for it. Copying to computers that lack a plug-in should happen only when asked for. Separately, disable and access actions should tell the user beforehand how many plug-ins and computers they will reach, for example "Disable 2 plug-ins on 3 computers?".

Right now `sync` picks up items whose state is VersionsDiffer or Missing. For each one, `replace` updates the computers that already have a copy, and then loops over `item.missingHosts` to install a fresh copy on each of them. Nothing lets the caller say no to that second step. My plan is to add a `bool addMissing` to `sync`, defaulting to false, and pass it through to `replace`. `replace` only walks the missing hosts when the flag is set. I'd rather gate it there than strip `missingHosts` from the items, because the items are const and shared with the UI. In `sync` I also check whether any child's version differs from the first child's. If nothing differs and `addMissing` is off, there is nothing to do. In that case I add a note naming the hosts that lack the plug-in and skip the item before the source-host check. That way the user sees why nothing happened, and no archive is fetched for no reason. When versions do differ, the existing copies are still updated and the missing hosts are left alone.

For confirmations I'm adding a static `scope(items, name, host)` that returns a plug-in count and a host list, using the same name and host filtering as `forEachCopy`. A companion `question(action, scope)` turns that into the prompt text. That way the question and the action agree on what they reach. Callers of `sync` probably need a way to ask for `addMissing`, which I still have to check. Tests should cover four cases. A Missing-only item with the default gives a note and no copy. The same item with `addMissing` copies to its missing hosts. A differing item without the flag updates only the existing copies. And `scope` counts correctly with and without name and host.